When the machine goes idle it can suspend before a scheduled announcement, and then the announcement is late or never plays. The player should keep the machine from idle-sleeping while an announcement is playing or queued, or when one is due within the next hour. Outside that window the machine should be free to sleep normally.

Today the player arms its wake timer for the next due occurrence, or for at most an hour ahead so it notices a time zone change. It does nothing to stop the machine from idle-suspending in the meantime. I want an abstract hook in PlayerEnv that holds logind's idle:sleep inhibitor. It should be optional, because tests and some setups have none. I don't want to take the inhibitor permanently. That would keep a desktop awake all day. So I hold it only when the player is started and something is playing, something is queued, or the next occurrence is due within a fixed window of an hour. I recompute this after arm() and after finished() has pumped. I track the state in a flag so the interface only sees real transitions, and the destructor releases the hold if it is still taken.

A test should pin down three things. First, no hold when the plan starts more than an hour early. Second, the hold is taken at the hourly wake that brings the entry within the window. Third, exactly one release after the announcement finishes and the next one is tomorrow.